The install window's model still uses event-handler names in Delphi form style, and its tab enum uses German names such as DeinstallBahnTab. Callers like the screenshot code read awkwardly. Rename them to clear English so the code is readable, and keep behaviour and on-screen control names unchanged.

InstallWindow exposes its handlers as FormActivate, TabSheetKomplettChange, ListBoxClick, ListBoxDblClick and CloseButtonClick. Its Tab enum is InstallOrdnerTab, DeinstallBahnTab, DeinstallSchienenTab and DeinstallWagenTab. The app's screenshot routine calls these directly for the "install", "uninstall" and "gamecheck" windows. So that code says FormActivate and TabSheetKomplettChange(DeinstallBahnTab), which tells a reader little. I'll rename the handlers to onActivate, onTabChosen, onListItemClicked, onListItemDoubleClicked and onCloseButton, and the tabs to InstallFolder, UninstallRide, UninstallTracks and UninstallCar. This is a pure rename: modeOf keeps mapping the tabs to modes 1 to 4, and onActivate still resets to the install-folder tab.

The string control names in the dialog's kTabs table ("InstallOrdnerTab", "Label2", "BahnDeinstallButton" and so on) identify controls by name and are looked up through caption(). They must keep their old spelling. Only the enum values next to them change. Every caller has to follow the new names, including the header, the dialog, this screenshot code and the InstallWindow tests. Existing tests such as the activation and double-click navigation cases should pass unchanged in substance. A grep for the old names should find them only in the control-name strings of the kTabs table.